When a record's Abgangsdatum holds an empty text instead of no value, which happens after imports or edits made outside the program, the animal is treated as departed. It then drops out of the stock lists limited to animals on the farm. Such animals should count as present. Farm lists must not silently lose live animals just because of how an empty field was stored.

The stock-list query for a group, run through gruppenliste with nurimbetrieb set, probably filters out departed animals by testing whether Abgangsdatum is null. A row where the field holds '' fails that test and vanishes from the list. The same assumption seems to run through many other queries: the pocket export, the work plan, piglet balance and booking out, sales stock, status plan, sow card, key figures and the status run. So the fix is a shared rule that treats null and empty text alike as "no departure". Patching only this one query would leave the others inconsistent. Normalising the data on load would not cover files edited elsewhere after loading.

For this file I add a test. It clears the data, makes one group that covers all pigs aged 0 to 99 years, and adds one sow with a birth date. It then sets her Abgangsdatum to '' by direct update, bypassing the helpers that write null. With nurimbetrieb on, her number "D" must still appear in the first list row. Each of the other areas gets its own matching test.